When the editor is started with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM naming xcb or wayland, but no display server answers, it does not give the short one-line refusal it gives when no display is named at all. Instead it goes on to the toolkit, which fails in its own way. I want the same short refusal in this case: one line on stderr saying the display cannot be reached, naming what was tried, and exit code 1. Platforms the editor cannot judge should still go to the toolkit. A display that does answer must never be refused.

Today main refuses a start only when displayAvailable() finds no display variables at all. It then prints NO_DISPLAY_MESSAGE and returns 1. The test pins this with a bool refused per case. The cases with DISPLAY=":no-such-display" or WAYLAND_DISPLAY="no-such-socket" expect the start to go on, and the only check on them is that the "no graphical display found" text does not appear. So a named display that nobody serves gets through the variable check and reaches the toolkit, which finds nothing and gives up. The cause is that the check reads names and never tries to connect.

I could widen displayAvailable() in DisplayCheck, but that function only answers whether something is named, and the existing message says exactly that. A failed connection is a different fact and needs different wording. So I am adding a second step in main, right after the first. It calls unreachableDisplayMessage(), which lives in its own DisplayConnection unit. When it returns a non-empty string, main prints it and returns 1 before Application is built. The wording follows the existing message: "the graphical display cannot be reached (...)", naming what was tried, then the same advice about a desktop session or QT_QPA_PLATFORM=offscreen.

The edge cases decide what goes in the parentheses. A numeric X display with no server (":99") and a malformed name (":no-such-display") should both read "X11 display" plus the name. QT_QPA_PLATFORM=xcb with no DISPLAY set reads "X11, with DISPLAY not set". A platform list like "wayland;xcb:nograb" has to be split on ';', with the ':' options dropped from each entry. Each entry is tried in order, and the attempts are joined with commas. Wayland without WAYLAND_DISPLAY falls back to wayland-0, the way the toolkit probably does. If any entry is a platform I cannot check, such as "no-such-platform", I must not refuse, even after entries that failed. The toolkit may know that platform, so the decision goes to it. Empty variables still count as unset, and that case keeps the plain no-display message.

The main risk is a false refusal. The probe has to really connect and then let go, never just guess from the name. The Wayland socket lookup probably depends on XDG_RUNTIME_DIR, and I need to check that path against how the toolkit resolves it.

In the test I am replacing the bool with a QString refusal, where empty means the start goes on to the toolkit. Refused cases then compare stderr against the exact expected line, built by an unreachable() helper from the tried text, and NO_DISPLAY is the old message. I am renaming the display cases to say "WithoutServer" and adding the xcb-without-DISPLAY case, both list cases, and the malformed-name case. The header comment also has to change, because unreachable displays are now refused as well.

Finally, a test must show that a real display still works. It starts Xvfb with "-nolisten tcp -displayfd 1" and reads the display number the server prints when ready, waiting up to 20 seconds. It then starts the editor with only DISPLAY set and expects it still to be running after 3 seconds. On failure it reports the exit code and stderr, and afterwards it kills the editor and terminates the server. Where Xvfb is missing the test skips and points at scripts/setup.sh --test.